Under weston the window's reported bounds are wrong. Weston sets no _NET_FRAME_EXTENTS, so today its frame is taken to be zero wide, and the form's rectangle leaves out the title bar and borders. Weston also moves its frame without telling the client, so after the user drags the window the reported position stays where it was. The form should hold the real frame weston draws, not the shadow around it, and should follow the window when weston moves it, as it already does under managers that publish their extents.

Today `Reparented` reads `_NET_FRAME_EXTENTS` from our window. If there are none and the manager does not list that atom as supported, it sets the frame to an empty `FrameExtents{}` and passes that to `geometry_.Reparented`. It does this whether or not the window went into a frame. For weston that is wrong twice over. The frame has a real title bar and borders. And weston sends no synthetic ConfigureNotify when it moves its frame, so nothing of ours ever learns the window moved. `HandleEvent` only sees events for `window_`, so a move that never reaches our own window is lost.

The frame has to come from somewhere else. Toolkits treat a manager that publishes no extents as framing the client with whatever window it put the client in. So I read the parent's geometry and the client's with `XGetGeometry`. The left and top extents are the client's offset inside the parent plus its border. Right and bottom are what is left over. The parent's border width is added to every side. Weston's frame window also holds its theme's shadow, a fixed margin on every side. I subtract that only when the manager's `_NET_WM_NAME`, read through `_NET_SUPPORTING_WM_CHECK`, is "Weston WM", and I clamp each side at zero. That needs a new helper next to `ReadFrameExtents` that returns the manager's name, or an empty string.

For the moves, I looked for a way to avoid watching another client's window. I could re-query coordinates on some event of our own, but weston gives us no such event. So I select StructureNotify on the frame itself. Connection gets `Follow` and `Unfollow` and a second map, `followed_`, and dispatch hands the frame's events to the same target. In `HandleEvent`, anything whose `xany.window` is not ours goes to a new `FrameChanged`. A ConfigureNotify there calls a new `GeometryNegotiation::FrameMoved`. That should do nothing unless the window is framed, and otherwise re-find the root position and report the bounds. A DestroyNotify of the followed frame drops the follow.

I only follow when all three hold: no extents were read, the window went into a frame, and the manager does not support the atom. Managers that publish extents keep their current path. On every reparent, the previous frame is unfollowed first. The destructor unfollows as well, so no stale pointer to us is left in `followed_`.

Out of a frame I no longer invent empty extents. What `GeometryNegotiation::Reparented` does with a missing frame when `intoFrame` is false still needs a look. The frame can vanish between the reparent and my geometry query. To cover that, I follow before querying, and Connection's error handler should ignore window-gone errors on followed windows. If the query fails, I fall back to empty extents rather than leaving the frame unknown, which would block reports.

Tests should add a weston entry to the framing cases, with the extents its frame window gives less the shadow. They should check that a frame move reported through `FrameMoved` updates the root position, and that `FrameMoved` does nothing while the window is unframed. The geometry negotiation tests cover the pure logic. Following the frame window depends on the real X server and is better checked by hand under weston.